The simulated controller in recovery mode announces the recovery image's own length. Real controllers announce the length of their ordinary public stream instead. The simulator should be able to behave that way, so that the editor's handling of the recovery image is tested against what real hardware reports.

Right now defineConfigObjects defines the stream objects and then calls refreshStreamLengths. That fills kStreamLengths from what the table serves. When config.recovery() is set, the public stream slot holds the recovery image, so the announced length is the image's length. A real controller announces the length of its ordinary public stream. The parsing side is moving to take takeRecoveryImage's sizes from the received bytes rather than from a reportedLength, so the simulator needs to be able to produce the misleading length that real hardware gives.

I'll put this behind a mode, config.modes().announceOrdinaryLength. That keeps the existing recovery behaviour as the default and lets tests choose. After refreshStreamLengths has run, I read the lengths object back and patch entry 0 with config.storedStream(0).size(). Then I redefine the object as read-only, which I think matches how refreshStreamLengths defines it, though that still needs a look. I'm not changing refreshStreamLengths itself, because non-recovery configs and the other entries should stay untouched. A test should load a recovery image while the ordinary length is announced and check that all three structures are still taken.